Several size limits in the strata and fitting code are bare numbers: the subject capacity formula written inline, the 15 strata per summary group, the 20-term arrays, and an enumeration limit of 12. Each limit should have one name, and the subject capacity should be checked directly by tests.

Today `build_strata` works out the subject capacity inline as `(kDataCapacity - nv) / (nt + 2)`. The only test of it goes through `build_strata` with two hundred variables and twenty terms. Other limits are also literals. The strata summary steps through groups of 15. `FitResult` and `aliased_terms` size their arrays at 20. `within_limits` compares `first + second + 2` against a local `kStateEntries` of 12, where the fit-status comment speaks of "more than 10 subjects". I will move the capacity formula into a named constexpr function beside `kDataCapacity` and have `build_strata` and the `too_large` comment refer to it. The other literals become `kStrataPerGroup`, `kMaxTerms` and `kMaxSubjectsPerStratum`. The last two are probably defined in the model-terms header, and I still need to confirm that `kMaxSubjectsPerStratum` is 10, so the bound in `within_limits` stays the same.

The new test calls the capacity function directly over a small table of cases. It should pin down that integer division rounds down, as in 6199 / 22 giving 281. It should also cover the case with no terms, where the width is just 2 (3000 for 200 variables), and the case with nothing at all, which gives 3100. The existing two-hundred-variable test through `build_strata` stays, so the end-to-end path is still covered.